When kadre or kadre-map gets SIGTERM, SIGINT or SIGHUP, the process should end by that signal, so its caller can see what happened. A signal that arrives after the run's last safe point should count too. Today each program's main has to wire this up on its own, and a late signal is lost, so the program just returns its normal status. Tests that call the run functions directly should keep the default signal actions.

The termination module already has catch_termination_signals, termination_signal, stop_if_terminated and end_by_signal. end_by_signal unblocks the signal, raises it and falls back to _Exit(128 + signal). Safe points call stop_if_terminated, but a signal that comes after the last one is only recorded. Nothing then turns it into the process's end. I want one wrapper, with_termination_signals, that catches the signals, runs a std::function<int()>, and checks termination_signal afterwards. If that is nonzero, it flushes stdio and std::cout before calling end_by_signal, because raising the signal ends the process without the usual flush at exit and buffered output would be lost.

Both programs use the wrapper: run_as_program for kadre, and run_map_as_program around run_map for kadre-map. Their mains probably need to switch to these, which still needs a look. run() and run_map() themselves stay free of signal handling, so tests keep the default actions. Tests should pin down two things. A signal raised inside the run, after its last safe point, must end the process by that signal, seen in the child's wait status. With no signal, the run's own status must be returned unchanged.